String table merging in the linker copies every input string at least twice, and `.file` symbols are found by building each symbol's full name. On links with many inputs this is wasteful. Merging and rewriting should avoid the copies while producing identical output offsets and string tables.

Today `mergeStringTbls` collects every input's strings into a `std::vector<std::string>`, sorts and dedups them, and keys `MergedOffsets` by `std::string`. That is another copy per distinct string, on top of the copy moved into the output table. I want the vector to hold views into the inputs' tables, which stay in place until `replaceStringTbl` swaps them. Then the key type in the header becomes `std::string_view`, and I need `<string_view>` there. The map keys must point at the output's own copy, taken from `cOutput.cStringTbl.at(offset)` after `append`, not at the input text that is about to be replaced. `append` should hand back the same offsets the manual counter did, starting at 4 and advancing by length plus one. That probably needs checking.

Alongside this, the file-local `patchSection` helper reaches into `cScnMem`, `cOutput` and `doPatch` through a `Linker&` argument. It reads more cleanly as a private member, so it gets a declaration next to `patchSections`. A test should link several inputs that share strings and then check that the merged table and every rewritten offset match the current output.